The project has three near-identical helpers for "wait this long unless a stop is requested". Setup uses a local stop_wait header. The telemetry sources use interruptible_sleep's sleep_unless_stopped. The UDP clients use gaugelet's pause_unless_stopped. Setup code also looks loggers up by string name, while newer code uses shared log targets. I want one shared stoppable wait and consistent logging, so the background loops behave alike and are easier to maintain.

Right now setup_task and setup_hook each call logging::get("app_lib") on entry. setup_task retries run_setup through the unqualified wait_unless_stopped from the local stop_wait.hpp. Telemetry and gaugelet files already reach for logging::targets, and telemetry and gaugelet have their own sleep and pause helpers. The duplication exists for no reason. It also risks subtle divergence in how each wait reacts to a stop request, probably in the return value or wake-up behaviour. I'll make concurrency::wait_unless_stopped the single helper in concurrency/stop_wait.hpp, next to thread.hpp. I'll bind log as a logging::Target& to logging::targets::app_lib, which keeps the existing log-> calls unchanged.

Every caller has to move at once: chair_connection_service, car_state_emitter (including the time_point overload with next_tick), the iRacing, page and F1 24 sources, the provider phases, and the AC UDP client. The `using gaugelet::pause_unless_stopped` declaration has to go too. Some callers pass durations and one passes a deadline, so the helper needs both forms. Tests should pin down three things: it returns false immediately once a stop is requested, it returns true after a full wait, and a deadline already in the past does not block.